The tests that commit a storage to disk and reopen it each get a scratch file path from a different place. The format tests use `format_test::TempPath` from `format_test_support.h`, the viewer tests use their own `TempPath`, and the deferred-tables fixture builds a name from the test name and pid and removes the file by hand in `SetUp` and `TearDown`. I want one shared temporary-file helper that every suite uses the same way, with the same cleanup guarantees. Then a new on-disk test does not have to pick among three near-copies or write a fourth.

At present the format tests for number columns create `format_test::TempPath path("db")` and pass `path.c_str()` to `c4_Storage` when they write, when they read the bytes back through `format_test::FileBytes`, and when they reopen. The subview-layout and read-ahead suites do the same through a `using format_test::TempPath`. The viewer-based suites use a `TempPath` with no argument that comes from `viewer_test_support.h`. The deferred-tables fixture keeps a `std::string path_` that it builds and deletes itself. These are all the same idea under different names and headers, so the real need is consolidation rather than a bug.

I plan to move the shared test helpers under a `support/` directory. There will be a single `TempFile` type taking a name hint, with an accessor `Path()` whose result goes straight into `c4_Storage` and `FileBytes` and also initialises a `std::string`. It probably returns a C string. The column helpers move to `support/stored_columns.h`, the viewer row helpers to `support/viewer_rows.h`, and the in-memory store and stream to `support/memory_store.h` and `support/byte_stream.h`. `VectorStream` becomes `ByteStream`. In this file the format tests name `TempFile` unqualified while still using `format_test::FileBytes` and `format_test::ViewPlacements`. So `TempFile` probably sits at top level and reaches this file through `support/stored_columns.h` including `support/temp_file.h`. I need to check that include chain rather than assume it. The option I'm rejecting is to keep `format_test::TempPath` and make the viewer suites include the format header. That would tie unrelated suites to format internals, and the fixture would still roll its own.

Lifetime matters. The temp file must be removed only after every `c4_Storage` on it has closed. In these tests the writing storage lives in an inner block and the reopening storage is declared after `path`, so it is destroyed first. In the fixture I declare `file_` before `path_` so the string is built from a live object. The helper's destructor has to remove the file even when an `ASSERT_*` returns early. That was the job the fixture's `TearDown` did.

Names must stay unique. The old fixture used the test name and pid to keep parallel runs and repeated tests from colliding. The shared helper needs at least that, since several tests now pass the same hint `"db"`. The viewer call sites that used to pass no argument will now pass `"db"` as well. The helper should also clear any stale file at construction, as the old `SetUp` did, so that opening with mode 1 starts empty.

Other files change in step. Each suite swaps its include and replaces `c_str()` calls with `Path()`. The `using format_test::TempPath` lines go away, and the old support headers can go once nothing includes them. The existing tests stay as they are and are the main check. The committed placements still come out as a zero-size all-zero column and 20 bytes for the float column. A commit with nothing changed still leaves the file byte-identical. Reloaded values still match. A small test of the helper itself is worth having. It should show that two instances with the same hint get different paths, and that the file is gone after destruction.